The slice rescaler and the DICOM image file classes name their private members with an uppercase letter after the m_ prefix (m_StoredType, m_Columns), unlike the lowerCamel form wanted for members. Rename them consistently so the code reads uniformly, with no change in behaviour.

Today SliceRescaler keeps its state in m_StoredType, m_ValuesPerSlice, m_Rescales, m_BitsStored, m_Components, m_EarlyType and m_Ranges. DicomImageFile likewise has m_Reader, m_Columns, m_Rows, m_Frames, m_Components, m_VtkType, m_BitsStored, m_Planar, m_Ybr and m_DecodedBytes. I want them all as m_ followed by lowerCamel case. This is a pure rename. The declarations change in the headers, and every use has to follow: the constructor initialiser list, SliceRescaler::Slice, the DicomImageFile constructor and its inline accessors such as Kind() and DataSet(). I keep the declaration order, because the member initialiser list relies on it. m_ranges is sized from m_rescales, which must still be declared before it.

Public method names such as Columns() and BitsStored(), and the constructor parameters, stay as they are, so callers are unaffected. I should still check the rest of the project, probably Finish and the DecodeInto body, for any spellings I miss; the compiler will flag those. No new test is needed. The existing rescaling and DICOM reading tests should pass unchanged, which confirms nothing but the names moved.